When TMPDIR names no folder, or a relative one, downloading an update makes its folder under wherever the program was started instead of under /tmp. Report folders already fall back to /tmp in that case. Update downloads should do the same.

UpdateClient::download builds its QTemporaryDir template from QDir::tempPath(). Its failure message also names QDir::tempPath(). With a relative or missing TMPDIR, that path is probably taken as it stands, so the download folder lands relative to the current directory. The report code already guards against this with SystemTemporaryFolder, which keeps the temporary path only if it is non-empty, absolute and an existing folder, and otherwise returns "/tmp". The cleanest fix is to reuse that check rather than write a second copy inside the update client. So I move SystemTemporaryFolder out of PrivateTemporaryFolder into UserFile, and have both callers include UserFile.h. Its declaration probably has to move from one header to the other, which still needs a look. The error message should then name the same folder the download actually tried.

For tests, I pin the helper down next to its new home in the UserFile tests. A real folder in TMPDIR must come back unchanged. A missing absolute path, a relative name, and a plain file must each give "/tmp". The UserFile test restores TMPDIR afterwards, unsetting it if it was unset before. The PrivateTemporaryFolder test then drops its direct check of the helper and keeps checking where report folders land. The update download test sets a relative TMPDIR and expects the download folder to start with "/tmp/solvane-update-".